The tests that run against a live orvaned service take too long. In the service-window suite, each test starts its own service and waits for it, and several tests check things that other tests already cover. For example, the drive, constellation and program controls are already checked end to end by the CLI's through-service test. I want a shorter suite that still proves five things. The window opens on the service's clock without touching its own backend. A control reaches that clock. Live status arrives from the service's polls. Losing the service drops the clock without hanging the window. Closing the window leaves the receiver messages on.

Right now ServiceWindowTest has five tests, and each one pays for a fresh RunningService, constructed with an explicit serial list of "G60031". The first test checks the title, the serial, ConfigLoaded, a non-empty N2_LS field, and that sim_ opened no device. The second runs a table of four controls (OUT1EN, Enc1, GNSS_Galileo, SetFreq) and uses the ServiceCodesSince helper to look for each control's command code in what the service's clock received. The third waits for the history revision, TCXO_acc and the signal-loss label. The fifth waits for Label16 again, then resets the service.

The slowness comes from how the tests are split, not from any single test. The live-status test and the goes-away test both wait for the same polling to reach the window. The control table repeats work that the CLI's through-service test already does subcommand by subcommand, comparing against a direct clock. The other suites are being trimmed the same way: the CLI test stops waiting for a GNSS signal, and the benchmark drops its own rig and uses RunningService. So here I can use the default RunningService constructor, which probably still serves G60031. I'm keeping the SerNo expectation, which will catch it if it doesn't.

I'll merge tests rather than just speed up the waits. The startup test takes one control check. It records the size of received() as a mark, clicks OUT1EN, and then uses std::any_of over the reports from the mark onward to look for command::kOutputEnable. That one control shows the window's commands travel through the service, and the ServiceCodesSince helper goes away. The ConfigLoaded and N2_LS checks go too. The serial and the zero device count already show the window opened on the service's clock.

The live-status wait moves to the start of the goes-away test, as an ASSERT, since resetting the service means nothing if status never arrived. That wait replaces the weaker Label16-not-empty wait. The test then resets service_ and expects DeviceDetected to turn false and SerNo to clear, as before.

For edge cases, I take the received() reference after the click, so I'm not relying on it staying valid across the click. The iterator received.begin() plus mark is valid as long as received only grows, which it probably does. std::any_of needs <algorithm>, and I still have to check that it is included now that the std::find use is gone. The closing test keeps calling StatusMessagesSwitchedOff. The include changes from status_messages_off.h to received_reports.h, which I expect to provide it, as the CLI test's using-declaration suggests.

The suite should still pin down five behaviours. The window title names orvaned, and SerNo reads G60031 while sim_ opened no device. An OUT1EN click shows up as kOutputEnable at the service's clock. NAV-SVINFO moves the history revision, and NAV-CLOCK fills TCXO_acc and the signal-loss count. After the service goes away, detection drops and the serial clears. Closing the window does not switch the receiver's status messages off.